When a popup menu item is owner-drawn and opens a submenu, our menu code draws no arrow at its right edge. Plain items that open a submenu do get one. The owner only paints its own picture, so users cannot tell which owner-drawn items lead further. Such items should show the same arrow at the right edge, drawn on top of whatever the owner painted, in the text colour the owner left in the device context. Owner-drawn items without a submenu should show no arrow. Owner-drawn items in a menu bar do not need it.

Right now DrawItem handles MFT_OWNERDRAW items early. It fills a DRAWITEMSTRUCT, sends WM_DRAWITEM to the owner and returns. Only the non-owner-drawn path gets as far as drawing the check marks and the submenu arrow, and that path also picks the text colour from grayed and selected. So an owner-drawn item with a SubMenu never gets its arrow. Skinned menus and owner-drawn TMenu items draw through this same path, so they lose the cue as well.

My plan is to pull the arrow drawing out into a small helper that takes the DC, the item rect and a colour. It fills the same four narrowing columns starting at r.right minus half of SM_CXMENUCHECK minus 2. The owner-drawn branch will call it after WM_DRAWITEM, and only when item.SubMenu is set and the item is not in a bar. I considered leaving the arrow to the owner, but plain items get it for free and an owner that only paints a background would lose it. Drawing the arrow before the owner paints would let the owner's background fill cover it. So the arrow goes last, over the owner's picture.

The colour should be whatever text colour the owner left in the DC, read back with GetTextColor. An owner that draws on a light background and sets dark ink then gets a matching arrow. That only works if the DC starts from a sensible value. So before sending WM_DRAWITEM I will set the text colour to the same grayed, highlight or menu-text system colour that the plain path uses. I will compute that colour once at the top of DrawItem and share it between both paths. An owner that never touches the colour then gets the normal menu ink. If no owner is given, the message is not sent and the arrow still draws in that default colour.

Items in a menu bar are left out, because the arrow belongs only to popup items. The plain path's check-mark drawing also has to be rearranged, since a later test expects owner-drawn TMenu items without handlers to still show their tick or dot in the glyph column. That side still needs a look once the arrow code moves.

The test builds a popup with one plain owner-drawn item and one owner-drawn item with a submenu. The owner fills each item white and sets red ink. At each item's middle row it samples the arrow's base column, the column three to the right (the tip) and a point near the left. The submenu item should read ink, ink, paper. The plain item should read paper at all three points. That pins down both the placement and the colour taken from the owner.